The window's fault tests overlap with the converter's save tests and check too little. Size-limit failures and a file or folder in the way are tested in both places. Saving onto a pipe or a device has its own test that repeats the same failure checks. After a failed save, only the names of the entries in the folder are compared, so a changed file or a replaced special file would go unnoticed. The wanted outcome is one table of save faults that asserts the same complete set of outcomes for every case, with nothing covered twice.

Today FailedSaveKeepsWhatWasThere runs over rows of fault and picture size. Some rows set a file-size limit through FileSizeLimit, some mount a TinyDisk with MountDisk, some save "inside a file", and some lock a folder or file. SavedSize probes the size of a good save so the limit can be set a byte short. A separate test, SaveOntoAPipeOrADeviceLeavesItAlone, makes a fifo or a character device with mknod and checks the same message through CheckSaveFailure. It also checks that the message mentions "pipe" and that lstat still reports the node's type. DamagedStoreLeavesTheWindowUsable also damages the store by putting a folder in place of the file or a file in place of its folder. To cope with that, cleanup has to remove a file standing where the folder should be, remove a folder standing where the file should be, and remake the folder.

The size-limit rows, the "inside a file" row and the store's folder/file swaps exercise the converter's save path and the store's own rules more than the window. The converter's tests already cover size limits and a file or folder in the way, so I drop those cases here rather than keep two copies that can drift apart. Without the size-limit rows the two picture sizes and SavedSize lose their purpose. I keep a single 90x60 picture, which is smaller than QSaveFile's buffer, so a full disk fails only in the last flush. That late flush failure is the case that used to be lost.

I fold pipe and device into the main table. They need the same assertions: exactly one message with title "Zarvik", no icon, text starting with "Error 75 saving file '" plus the path and a CRLF, followed by more text, and no beeps. Every fault now saves to keep.bmp in a fresh "place" folder, and the disk rows mount on that folder directly, so MountDisk goes. The pipe and device rows mknod the target, and every other row writes the earlier bytes there. I drop the check that the pipe or device message mentions "pipe". Kind and content are better pinned by the folder comparison below.

A name-only Entries comparison cannot tell whether a pipe became a plain file or whether the earlier bytes changed. I replace it with a snapshot that records each entry's name together with its kind: a SHA-1 of the bytes for a plain file, "folder" for a folder, "special" for anything else. One comparison of the snapshot before and after the save then covers what ReadAll, exists and lstat used to check separately. To restore the permissions I only unlock the folder or file for the locked rows, not for every row.

The test also pins the window title, which reads "Zarvik [keep.bmp]" after the failed save, and that the override cursor is cleared. I still need to check in the window code that this title matches what the window actually sets when a save fails. For the full disk row, once the disk is emptied, a second save must say nothing more and produce a picture that loads at 90x60. That replaces comparing the file size against a probe.

ReadAll and WriteAll, and the conversion test's Shown, move into the shared window fixture so both test files can use them. The conversion test then saves under a .jpg name and checks for a "BM" header, the caption and the cursor. The store test keeps only the pipe, locked, read-only disk, full disk, one page free and size limit rows. Its read flag follows from whether the damage is the pipe, and cleanup shrinks to restoring permissions and removing a non-file at the store's path.